When I press Esc during a visible sync, the app clears the progress and says "sync cancelled" straight away, whatever the job actually does. A pull can only be stopped while it is still fetching. Once it is moving the branch and the files, it runs to its end anyway, so the app reports a cancel for a pull that really happened. Cancelling should keep the progress up until the job ends and then report how it really ended: cancelled if it stopped, or its normal outcome (for example "pulled") if it was too far along to stop.

Today `cancelSync` does everything at the moment of the keypress. It resets `sync.activity`, clears `answeredGitWithSession`, and merges `AppEffect::interrupt("sync")` with a reload of branches and, unless a refresh is running, status. Then it shows `toastSyncCancelled`. The job in `remote` reports no error, other than a visible job's `RemoteFailure`, once its stop token is set. The comment says the store drops what a stopped job sends, so probably the interrupt also cuts the job off from reporting. This is wrong for a pull. A pull only stops while it fetches, and past that point it runs to its end. The user then sees "cancelled" while the branch and the files have actually moved, and no history reload happens.

The fix is to let the job, not the keypress, decide the outcome. `cancelSync` will only ask the job to stop, using `AppEffect::stop("sync")` instead of the interrupt, and it leaves the progress showing. I'll add a `cancelling` flag on the sync state. A second Esc while a stop is already pending does nothing, and so does a cancel when nothing is running. The clearing, the reload and the toast move into a new reducer step, `syncCancelled`, which runs when the job says it stopped. If the job gets past the point where stopping loses nothing, it finishes normally, and `syncFinished` gives the usual "pulled" toast and history reload. `syncFinished` and `syncFailed` both need to reset `cancelling`, or the next sync's Esc would be ignored.

In `remote`, the catch-all first checks the stop token. If it is set, a visible job sends `SyncCancelled{action}` and a silent background fetch sends nothing, as before, because the sync that replaced it reports for itself. Only when the job was not stopped do I rethrow to tell a `RemoteFailure` apart from other errors and from `FolderGone`. This also changes one case: a visible job that ended in a `RemoteFailure` after a stop used to report `SyncFailed`. Now it reports the cancel, which is what the user asked for. A successful return or a `WriteWarnings` after the stop still reports as finished. That is deliberate, because it is the "ran to its end" case.

I considered keeping the immediate clear and just not dropping a late `SyncFinished`. That would flash "cancelled" and then "pulled", and the progress would vanish while git is still writing. Waiting for the job is simpler and honest. The write-versus-read split in `remote` stays as it is: pull and push are writes that only the user's cancel stops, and quitting stops only a fetch.

Beyond this file, the action needs its own case. That means a `SyncCancelled` workspace action, a dispatch line that calls `syncCancelled`, the variant size assertion bumped from 97 to 98, and an explicit constructor instantiation added. The header comments for `cancelSync` and the new step should say the progress stays until the job reports. `syncCancelled` guards on an active sync so a stale report does nothing. Its reload comment no longer mentions a finished pull, since that case now goes through `syncFinished`.

Tests should cover fetch, pull while fetching, push and publish. In each, the fake repository fails with a cancelled process error. After Esc the state should show the cancel toast with branches, status and toast reloads. They should also cover a pull past its fetch, which succeeds despite the stop and should end with `toastPulled` and reloads of branches, status, history and toast. Quitting should still stop only the fetch. I also want checks that a second Esc is a no-op and that `cancelling` is cleared on every ending.